When a plug-in in the decoder process hands back a large picture, it is copied in full into the shared region before the host can read it. The region then has to grow to the picture's size, and the copy costs time on every decode. I want a large picture to reach the host where it already lies, without that copy. Its memory must go back to the system once the host is done with it, and also when nobody reads the reply at all: a call that ran out of time, or a picture read ahead that the host never asked for.

Today `AnswerCall` lays every block of a reply end to end in the shared region: the DIB header, the bits, and one block per record handle. It grows the region if needed and copies each block in 4 MiB steps, releasing each full step's source pages, and writes the offset/size pairs, the region size and the peak into the answer. On the host, `Call` reads these fields inline, builds views into the region, and keeps a `TKeep` that discards the region's pages after the file's bytes once the reply is done with. `Drain` reads only the leading "next call" word of each reply it skips, and an overtime reply returns before anything past that word is read.

So a large picture is copied in full, and the region is stretched to hold it. Growing the region or tuning the copy steps would not change that. The platform layer can keep a plug-in's large local-memory blocks in a block file at fixed places (`BlockInFile`, `HandOverBlock`). The host can map such a block read-only with `HandedBlock` and punch its pages out afterwards with `GiveBack`. I'll use that: a block kept in the file travels as its offset in the file plus its size, marked by a bit in a new `InFile` mask. Any other block is still copied into the region as before. On the decoder side a handed-over block is not copied; `HandOverBlock` makes freeing it only unmap it there. If `Grow` fails, all the places reset, `InFile` included.

The cost is on the host: a block in the file must be given back even when the reply is never used. So I'll move the reply parsing into one `ReadReply` that fills a `TPlaces`. `Drain` can then parse skipped replies and hand their blocks to `GiveBackHanded`, and so can the overtime path. Both do so only when the reader is still `Ok`, so offsets from a garbled reply are never acted on. The overtime path also resets the reply before setting `SPI_ABORT`, since `ReadReply` now fills it.

In `Call`, the `view` lambda moves below the creation of `keep`. For an in-file block it creates a `HandedBlock` owned by `keep->Handed`. `HasBlocks` is now set only by region blocks of nonzero size, so a reply whose picture lies wholly in the file does not trigger a region discard. The order inside `TKeep` matters. `Process` is declared first so it is destroyed last, because the handed blocks give their pages back through its block file. The destructor clears `Handed` explicitly before it touches the region. A block that is not page-aligned or does not lie wholly within the file maps to nothing and gives an empty view. A block a rogue plug-in freed meanwhile leaves a hole, which reads as zeros.

The wire format changes on both ends together: the `InFile` word goes between the offset/size pairs and the region size. `kReplyBlocks` names the block count on both sides, and it has to stay within 32 so the mask fits a `uint32_t`. That probably holds, but I should check it against `kSPIRecordHandles`.

The test should run on Linux against a plug-in that returns a 1024 × 768 24-bit picture with a known byte pattern. It should check that the bits arrive intact, and that the block file's resident bytes are at least the picture size while the reply is held and zero once it is dropped. It should repeat this for a few rounds, then cover the read-ahead case: a claimed probe of the big file followed by a probe of another file must leave the block file empty, and the next small decode must still work.